Other programs and the tests cannot tell whether this user's kv_tray is running, because kv_tray holds no per-user marker that they can check. kv_tray also cannot catch its own fatal signals with handling of its own. The only option is the shared crash handler, and it cannot be swapped out. The wanted outcome is that a running kv_tray holds a lock file in the user's private temp folder for its whole run, so others can probe it. The tray should also be able to install its own async-signal-safe fatal-signal handler.

Today the header has tempPath(), cachePath() and a single crashHandler that installCrashHandler(int) installs through sigaction unless the handler is switched off. I want one agreed place for the tray's lock: "kv_tray.lock" inside a folder, by default tempPath(). The folder is an argument so tests can point it at their own directory. If the folder is empty, meaning no private folder could be made, I return an empty path rather than falling back to a shared location. Callers must then treat the empty path as "no lock". The probe itself is just trying to take the QLockFile, so whoever checks uses the same QLockFile semantics as the holder.

For signals, I split the SIG_IGN step out of crashHandler into ignoreSignal so a custom handler can also stop a second fault from re-entering it. I overload installCrashHandler with a handler pointer, and the old form delegates with &crashHandler. That keeps the existing respect for setCrashHandlerEnabled(false) and the prepareForFault call for both forms. A test should pin down that trayLockFile on an empty folder gives an empty string, and on a folder gives folder/kv_tray.lock.